The test file for the exec transaction rule declares a case struct under the generic name `RuleCase`. That name is vague and could clash with other test files in the same binary that define their own rule-case table. Please give it a name that says what kind of rule it describes, with no change in test behaviour.

The table-driven test `ExecTransactionRule.TableOfCases` uses a file-scope struct called `RuleCase`. It holds the case name, `autoCommit`, `inTransaction`, the statement, the expected event lines and a few flags, including `failCommit`. The name says nothing about transactions. If another test translation unit linked into the same binary also declares a `RuleCase` at namespace scope with a different layout, the two could clash, and this may be what other files are changing now. That still needs a look.

I rename the struct to `TransactionRuleCase`. Wrapping it in an anonymous namespace would also fix the clash, but the new name reads better at the point of use. The struct is used in two places, the `cases` array and the range-for loop variable, so both have to follow. The fields and the case data stay the same, so the existing test still pins down the same behaviour, and no new test is needed.